Saving rewrites the file in a way that throws away what its permissions say. The file's mode and owner are lost, a read-only file is replaced anyway, and a symbolic link is turned into a plain file. When a save fails, nobody can tell which file failed or why. Replacement should respect the existing file, and a failure should report the host path and its cause so the player can be told.

Today replaceFileLogical opens the path plus kReplacementSuffix with mode 0666, so the umask decides the new mode. It then renames that file over the target. The rename needs only the folder's write permission, so a read-only file or another user's file gets replaced behind its back, and a link at the target becomes a plain file. The header should promise the fuller behaviour. The old file's mode is kept, and its owner too where this user may give it away. A file this process may not write is left untouched and the replace fails. A link is resolved and the file it names is replaced, beside that file. A link that names nothing fails. I check writability with an actual open for writing instead of a permission-bit test, so ACLs and the root case come out right.

On failure, callers get only a false or a null, with no detail. I add a per-thread record of the host path and errno, holding the logical path when the path was refused. It needs a way to clear it, so the save code can quote the cause to the player. Tests should cover mode kept through the umask, a read-only target refused, a link that stays a link, a dangling link failing, and the failure record set and cleared.